Monitoring several units on one bus doesn't work today. Connecting always follows the single-device path, which may search for a device, and a search over a shared bus would make every unit answer the same FD frame at once. With a list of units, the tool should open the port at a known speed and skip the search, so the units can be polled one by one.

Right now Connect sets the device path, starts receiving, and then either opens at a fixed speed when --address or register mode is given, or goes on to search. That search is the problem when the request names a list of units. An FD search frame on a bus reaches every unit, and they all reply together, so it can't pick out a device. When r.units is not empty, I'll open the port straight away with OpenPort, using r.port.number and a baud, return kExitOk on success, and otherwise return PortFailed. I'll put this before the address/register branch, which also stays out of the register-mode default, since the command-line checks already refuse --address and register mode together with units.

The speed goes into a separate UnitsBaud, which is --baud or kFdDefaultBaud. The units monitor also needs it to size each unit's reply timeout through UnitReplyTimeout, so both places must agree. A test should check that Connect with units never searches, that it opens at --baud when one is given and at the FD default when not, and that a failed open gives PortFailed's status.